The C++ sources are not formatted the way the project's formatter would lay them out. Several long expressions in OpenViewer and in the directory-listing code wrap in ways the formatter would not choose. So running the formatter produces churn, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In OpenViewer, the frameFlags initializer and the WinCreateWindow call for the read-only MLE wrap where they currently sit, not where the formatter would. The frame flags continue onto a second aligned line. The MLE call splits its position arguments so that the 100 width and 100 height end up on separate lines. The directory code has the same problem in kDirectoriesOnly, in the DosFindFirst call inside FindDirectories, and in the conditional that allocates records in ListDirectories. These are all column-limit decisions that a formatter run would settle differently. The reasonable fix is to apply the formatter's output rather than reflow by hand, because a hand reflow would just drift again.

Nothing semantic should move. The same flags are ORed together. WinCreateWindow keeps its argument order and values: parent frame, WC_MLE, empty text, the MLS style bits, 0, 0, 100, 100, owner frame, HWND_TOP, ID_VIEWER_TEXT, nullptr and font.data(). I have to make sure no token is lost or reordered as lines break differently. There is nothing a unit test can pin here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than one file.